The fuzzer's reference for the permission block states the longest accepted code base as a bare 2048 in one place. The fleet fuzzer's lists of accepted and refused code bases separately hard-code "http://x/" padded with 2039 and 2040 'a's to land on either side of that limit. If one changes, the other silently drifts and the fuzzer stops testing the boundary. The reference also carries its own case-insensitive prefix helper and a per-block list of code bases that nothing appears to need. I want the limit named once, shared by both, and the reference trimmed to what its callers use.

Today the reference exports AcceptedCodeBase from its header, with the 2,048-character limit written into both the comment and the code. The fleet fuzzer builds its longest accepted code base as "http://x/" plus 2039 'a's, and its refused one with 2040. That is 2048 and 2049 characters, but nothing ties those numbers to the reference. The check is `url.size() > 2048` refusing, so exactly 2048 passes and 2049 fails. Both lists aim at that edge, and it only holds by arithmetic done by hand.

I'll put a named constant, kLongestCodeBase, in the header in place of the AcceptedCodeBase declaration. The header then needs <cstddef> for size_t. The fuzzer can then build its boundary code bases with a small helper that pads an http:// URL to a given length: kLongestCodeBase for the accepted list, kLongestCodeBase + 1 for the refused one. I could keep AcceptedCodeBase public and have the fuzzer probe it, but the fuzzer's lists are meant to be an independent statement of what Java accepts. Sharing the limit, not the predicate, keeps that independence while removing the duplicated number. So AcceptedCodeBase moves into the anonymous namespace next to BlockAt, and its comment there states the limit by name.

StartsWithLower duplicates what the shared text helpers already do. I'll write the scheme test as StartsWith(Lower(url), scheme), including the fuzz checks and text-case headers. This keeps "FILE:/C:/intranet/" accepted. I still need to confirm that Lower folds only ASCII A–Z, as the old loop did, so the result is unchanged. Lowering the whole URL for each of the three schemes costs a copy of at most a couple of thousand characters, which doesn't matter here. The `url.size() > scheme.size()` guard stays, so a bare "http://" is still refused. The character filter stays as it is: '!' through '~', excluding '"' and '\'.

Blocks.codebases is filled by FindBlocks, but the callers I know of only use count and rest. I'll check every user before dropping the field, the vector include, and the push_back. With it gone, BlockAt no longer needs an out-parameter. It can keep the code base in a local and return just the length. That also removes the throwaway `next` string FindBlocks passed in for the overlap probe. Otherwise BlockAt behaves as before. The code base still runs to the next quote, and a missing quote makes find return npos, so substr takes the rest of the text, as it does now. The block still counts only if the code base is empty or accepted and the whole text of BlockFor matches at that position. The overlap rule is unchanged: FindBlocks takes a block only when no block starts at its trailing line break.

While I'm in the fleet fuzzer, the same cleanup applies to other bare values. The raw 31 in the fault error lists becomes kErrorGenFailure, and the 112 in the other fuzzer's list becomes kErrorDiskFull. The fault call range should end at kLastCall rather than a specific enumerator. The 32-bit plug-in key string built by hand can use kPluginKey32. The console's colour and size can come from FakeMachine, and the hour in FILETIME units from kHour. These all need to exist with the same values, which I'll confirm.

For tests, the fuzzer's accepted list should still include a code base of exactly kLongestCodeBase characters, and the refused list one of kLongestCodeBase + 1. A block naming the first must be found and stripped, and one naming the second must not be. "FILE:" in capitals must still count as a file URL. An exact-limit code base is also a useful reminder that the padding helper must not underflow, since it assumes the length is at least the head's nine characters.